The source files don't follow a consistent layout. Lines run past the column limit, and the hand-aligned step table in the multi-repair fault test has uneven spacing. The code should be reformatted to one uniform style so future diffs stay about real changes.

In the RewriteFaults test, the steps array lists sixteen FileSystem::Step values in four rows. The spacing between entries is ragged: some names are padded and others are not, so the columns don't line up. Elsewhere in the project, long lines such as one-line override forwarders in StdinFileSystem and long assertions in the store and save tests exceed the width limit. The Step enum is also packed onto two lines. This is purely cosmetic. Nothing about behaviour changes.

I'll keep the table form with four entries per row and realign it so each column starts at the same position. Putting one entry per line would stretch the table for no gain, and keeping the rows as a grid matches how a formatter treats a braced list that has a trailing comment-free layout. The entries, their order and the count stay exactly as they are, so the loop over the steps injects the same faults as before. The other files need the same treatment: wrapping long lines and expanding the enum. No test logic changes, and the existing tests only need to compile and pass unchanged.